Route import reports are hard to trust. A missing file gives a vague read error instead of saying the file does not exist. When two files are given, an error does not say which one it is about. The report also lists notes about operators the user did not choose, and it can call an import complete when nothing was imported, or incomplete only because the title could not be written. Each error should name its file. The report should cover only the chosen operators, say plainly when no routes matched, and mark an import complete only when every chosen route arrived intact.

Today readSourceFile folds the not-a-file and open failures into one branch: if the path is not a file, or opening it fails, the error becomes "cannot read:" followed by "not a file" for a directory and file.errorString() otherwise. A path that does not exist also fails isFile, so the open is never tried, and errorString() probably has nothing useful to say. I want three separate outcomes, each with its own message: no such file, not a regular file, and a genuine open failure that keeps errorString().

In readRouteSource only one error mentions a path, and that is the second path. With one path that is tolerable. With two GTFS feeds, or a route list given alongside a second file, the user cannot tell which file is wrong. I'll add a small local helper that prefixes the path to the message and returns an empty RouteSource, and use it for every failure that concerns the first path. That includes errors that readRouteList and readGtfsFeed write into *error, so each branch has to check error itself rather than relying on the shared check at the end. readGtfsPair is the exception. It knows which of its two members failed and names the file itself, so prefixing paths.first() would be wrong or repeat the name, and its error is passed through unchanged.

routeDocument currently concatenates source.notes with routes.report. So a note about an operator the user left out still shows in the report and also makes the import look incomplete. My plan is for notes to carry the operators they concern. A note is kept if it has no operators, or if any of its operators is among options.operators, and only kept notes count against completeness. The one-feed message stops being a note from the reader. routeDocument adds it itself from source.oneLanguage, which removes the special case that tolerated exactly one note. This means the GTFS reader has to stop emitting that note and start tagging notes with operators, so SourceNote and its producers need a look. The dialog's error check in the same series moves to the same operator-aware view.

Completeness has two more gaps. First, when routes.rows is empty the old rule could still report complete, because nothing was left out. Now an empty result adds "nothing imported: the source has no routes of" followed by the chosen operators, and is never complete. Second, any problem from the table import blocked completeness, including one on line 0. The header is only the title, and the records were already checked when routeRecords built them. So I count only problems with line > 0 as rows left out. A title that cannot be written stays listed in problems but does not by itself mark the import incomplete.

I also considered filtering notes inside the reader, but the reader does not know the chosen operators, and the dialog re-renders as the operator field changes. Filtering when the document is built keeps the source reusable. I also thought about keeping the old problems.isEmpty() test and dropping title problems earlier, but the problems still belong in the document for the user to see.

Tests should pin down these cases:
- The three readSourceFile messages, for a missing path, a directory and an unreadable file.
- The path prefix on each readRouteSource failure, and the unprefixed readGtfsPair error.
- A note tagged with an unchosen operator: left out of the report and leaving the import complete.
- The same note with a chosen operator: shown, and marking the import incomplete.
- An untagged note, which is always shown.
- The one-feed line, which appears without affecting completeness.
- An operator list that matches nothing: the "nothing imported" line and complete == false.
- A title-only problem on line 0, which still allows complete == true.